The stock procedure is slow when a caller has many purchase rows. Every fetched row goes through the Qt SQL layer: a QVariant is built per value, then turned into a QString, and the reply is assembled as a QString. For large stock listings this per-row overhead dominates the time to answer. The aim is to make these big scans noticeably faster while keeping the reply text exactly the same and without changing behaviour for anything else. Connections must still close cleanly, and errors must still surface as database errors.

Today procStock issues two queries through run(), which caches a QSqlQuery per SQL text on the thread's Connection. It walks each result with next() and value(n).toString(), builds a hash of return records keyed by lglsh, and concatenates the purchase rows with their returns into a QString. That is a QVariant and a QString conversion for every column of every row. The Qt driver already sits on SQLite, so the cost comes from the wrapper, not from SQLite.

I want a second kind of cached statement that bypasses the wrapper and stays within the existing connection. It needs a prepared sqlite3_stmt per SQL text, kept in a rawStatements map on Connection next to statements. runRaw obtains the sqlite3* from driver()->handle(), checking that the type name is "sqlite3*" and throwing DbError otherwise. It prepares the statement once with sqlite3_prepare_v2, reporting a failure with the message and the SQL text. On every call it resets the statement, clears its bindings, and binds the strings as text with SQLITE_TRANSIENT, since the UTF-8 buffers are temporaries. I am not replacing run() everywhere, because most callers are small, and keeping QSqlQuery for them avoids rewriting their error handling.

I also need the lifecycle pieces. finishStatements must reset the raw statements, the same way it finishes active queries, so they do not hold read locks. closeConnection must finalize every raw statement before db.close(), otherwise SQLite keeps the connection busy. procStock then steps with sqlite3_step, builds QByteArrays, and checks for SQLITE_DONE so that step errors still raise DbError. Tests should confirm the stock reply is byte-identical, including for callers with no returns and for non-ASCII text, and that repeated calls and connection teardown work.